A TLS stream can stall when a large write runs while the server is already echoing data back. The write should finish and every echoed byte should reach the reader, even when reads and writes share the same session at the same time.

Today the context keeps OpenSSL's auto-retry mode. A read that only handles a non-data record, such as a session ticket, therefore keeps waiting for application data while it holds the session. The writer cannot get in, and when the server echoes during a multi-megabyte write, the two sides block each other. I want to clear SSL_MODE_AUTO_RETRY so such a read returns at once. read_locked already maps SSL_ERROR_WANT_READ and WANT_WRITE to timed_out, so the next read simply carries on; that comment needs to name the new cause. Clearing the mode also means SSL_write_ex can now report WANT_READ or WANT_WRITE when the session must read first, or when the socket's receive time-out cuts that read short. write_all currently treats any failure as fatal. It should instead retry the same chunk on those two errors and report only real failures. I am not adding a separate reader thread or turning off tickets. Those would be larger changes, and this fix keeps the existing lock-and-time-out design.

The test connects with verification to a tls_echo server and writes about 4 MiB of numbered lines. It then waits until the TcpData events add up to at least the text size, and checks that the stream text matches exactly. That confirms there is no stall and the reads carry no loss or duplication.